The span fillers, including the perspective-correct fogged one, can only draw into one fixed frame, and their row check is a fixed bound, so a span cannot be confined to a caller-chosen band of rows or drawn into a different frame. I want every filler to take the frame and row band to draw into from the caller. This lets the triangle walk hand over its target and lets tests aim spans at their own buffer. Current results must not change: same pixels, same left and right clipping, and extreme inputs still staying inside the row.

Today the span fillers find their destination implicitly. The row check `RowIsFillable(y)` accepts `y >= 0 && y <= MAX_FILL_ROW`, which is a property of one frame and not of whoever is drawing. The perspective fog tests therefore call `FillSpanPerspectiveFog(xa, xb, y, ca, cb, a, b, fa, fb)` with no target at all. They rely on the fixture's buffer being the single place spans land, and `Pixel`, `Coverage` and `WrittenPixels` read it back from there.

The triangle side is moving to a target. `WalkCorners` takes a `rowLimit` and rejects a triangle when `max(yTop, 0) >= min(yBottom, rowLimit)`, and `TargetRows` derives the walk's rows from a `RasterTarget`. With that in place, the fillers have to accept the same target, or the walk and the span disagree about which rows exist. So `RowIsFillable` becomes `y >= target.rowBegin && y < target.rowEnd`, and the right edge comes from `LastColumn(target)`, which is `target.frame.width - 1`, rather than a fixed constant. The comment on the new check says the band never includes the frame's bottom row, because the walk never fills it. That is the same row the old `MAX_FILL_ROW` bound excluded, assuming that constant sat one above the bottom.

I could keep a global "current target" that the walk sets before filling. That keeps the signatures, but it hides state and makes each test depend on setup order. Passing the target as the first argument is explicit and matches how `WalkCorners` now gets its limit. Every filler is affected, including `FillSpanGouraud`, `FillSpanSubdivided` and `FillSpanSubdividedBlend`, so every call site must change: the triangle methods and each span test file. In this file that means each `FillSpanPerspectiveFog` call gains `Target()` ahead of `xa`. The fixture needs a `Target()` helper that describes its own buffer with the full fillable band. It is probably shared by the span test fixtures, since the Gouraud and subdivided tests call it the same way, but I still need to look at where it lives.

None of the expectations should move. `EndsRoundUpToColumns` still checks first and last coverage on row 40. `ModulationAndFogWords` still reads `Pixel(5, 12)`. `TexelCoordinatesRoundHalfToEven` still expects `0xF7DE` on rows 1 and 2. The random-span comparison against `LiteralPerspectiveFog` must still agree column by column across `VIEW_WIDTH`. If any of these shift, the target is not describing the same frame the old code wrote to. Likely causes would be a width that differs from the old right clip, or a band whose `rowBegin` is not 0.

`ExtremeInputsStayInsideTheRow` is the edge case that needs the most care. It passes `INT32_MIN` and `0x7FFF0000` as the ends, plus infinities and a NaN in the texture coordinates, and expects exactly 640 covered and written pixels on row 1. Once the right clip comes from `target.frame.width`, that count holds only if the fixture's frame is 640 wide. Otherwise the test would be measuring the target's width rather than the clamp.

These edits only thread the target through; they do not yet pin its new meaning. A useful addition would be a test that gives a narrower band and checks that a span on a row outside `[rowBegin, rowEnd)` writes nothing while one inside still draws. That belongs with the span tests generally rather than being specific to fog.